The command table header is tangled with concrete application classes. CommandTargets points at CTrawlerApp and CMainFrame, so anything that routes commands has to know the whole app and main window. Exit is answered through the frame rather than the application. The view also reaches back into the main window to route its commands. The header should depend only on a narrow description of what the program answers, so views and tests can use the table without pulling in the app.

Today the table header forward-declares CTrawlerApp, CTrawlerView and CMainFrame and defines every command id inline. CommandTargets carries an app pointer, a frame pointer and a view pointer. Handlers can therefore call straight into the concrete application or main window, and the view's RouteCommand casts window() to CMainFrame to forward ids. I want the app side reduced to an abstract interface covering About, Exit, New, Open and Save. It will have a protected non-virtual destructor, since nobody deletes through it. CTrawlerApp implements it, and its OnAppExit simply delegates to the frame. That lets me drop the frame pointer from CommandTargets entirely instead of keeping it for Exit alone.

The ids move to their own header, so the view can include the ids without the table. Every handler that used targets.frame must be rewritten to go through app. InitInstance stops filling frame. The view will route through a router it is given, and without one it answers only ID_CUSTOM_QUERY itself. A test should check that each id in kCommands appears once and has a handler, and that Exit still closes the window through the app.